The PageWindows test that checks Ctrl+W never closes the main window relies on a fixed half-second sleep after the keypress. The sleep slows the suite and proves nothing if the app is slow. The check should wait on something observable, so the test is fast and trustworthy.

Right now the test closes a page window with Ctrl+W and confirms it is gone. It then presses Ctrl+W again with only the main window open, sleeps 500 ms, and asserts that quillane is still running and that exactly one window is named "Main". The sleep is a guess. On a loaded machine the keypress may not have been handled yet, so the assertions pass without testing anything. On a fast machine it just wastes time. The same kind of fixed sleep sits in a FileServices download test, and I'm dropping that one as well.

Keys are handled in order, so I can follow Ctrl+W with Ctrl+L and wait for the "Open Address" dialog with session.waitForWindowNamed. Once that dialog shows, Ctrl+W has certainly had its turn. I make the wait an ASSERT, because a missing dialog means the later checks would tell us nothing. After the existing checks the test presses Escape to dismiss the dialog, so teardown starts from a clean state.